The declaration-domain pieces live in the shell layer today and share the shell namespace, even though they are not about menus or dispatch. These are the print selection and its captions, the settings defaults for the terminal and the installation, the prompt interface and the settings tables. Nothing shows which parts are interface code and which are the declaration's own rules. I want those pieces in their own declaration area and namespace, separate from the shell. The dispatcher header and everything else that uses them should keep working unchanged in behaviour. Other front ends could then reuse the rules without pulling in the shell.

The dispatcher header pulls in the print selection, the settings defaults and the terminal settings defaults from the shell folder. It also includes a dispatcher ports header, which is probably where Prompts and SettingsTables are declared. All these types are used unqualified inside dodu::shell. That covers PrintSelection, PrintCaptions, TerminalSettings, InstallationSettings, Prompts and SettingsTables. MainMenuState holds a PrintSelection and its PrintCaptions. ActionContext carries references to Prompts and a possibly null SettingsTables pointer. The Dispatcher constructor takes both and keeps them in prompts_ and tables_.

The need is structural, not a bug. Those types express declaration rules, for example how MontaItens normalises and clamps the print indexes, and what a new terminal's settings record holds. They sit beside menu_tree and the dispatcher only because they grew there. I am moving them into a declaration directory and a dodu::declaration namespace. The prompts and tables interfaces go into declaration/prompts.h. I could leave them in shell and re-export them with using-declarations, which would make the change smaller. I reject that, because the shell would then still look like their owner, and the rest of the shell can still depend on the declaration layer freely. Qualifying the names in the header keeps it clear which side each type belongs to.

Still in shell: menu_tree, MenuVariables and the dispatcher itself. In the dispatcher source, MainMenuStateFrom takes declaration::TerminalSettings and declaration::InstallationSettings, and StoreBack takes declaration::TerminalSettings. Both MontaItens calls become declaration::MontaItens. The WriteConfig call in Run needs declaration::DateField and declaration::CharField. The settings defaults test moves to the new include paths and qualifies ConfigInput, ConfigDefaults, FieldValue, NativeOutsideFolders, WindowsOutsideFolders and OfficialProgramRoot. The print selection test moves into dodu::declaration along with its header. Every other file that includes the old shell headers or uses the shell-scoped names needs a look, and so does the build list of sources.

Behaviour must not change, so the existing tests are the check. The MontaItens normalisation and clamping cases, the captions of items one and four, and the default settings record of a terminal must all pass as they are, with only names qualified. If everything builds under the new namespace without any shell alias left, that shows the separation is complete.